Each window file keeps its own numbered list of language-step positions, and those lists repeat the same numbers, so one entry can drift out of sync with the others and with kLanguageApplySteps without anyone noticing. Step positions should be defined once and shared by every page, typed so that a raw number cannot be passed where a step is meant.

Right now MainWindow and TasksPage each declare a local unscoped enum LanguageStep of size_t values, such as kStepRunningAll = 14 and kStepTasksPage = 27, that mark positions in kLanguageApplySteps. Several values appear in both lists, and any edit to the step table has to be repeated by hand in each copy. ProgramsPage::AddLanguageTargets takes plain size_t for its first and other steps, so any integer is accepted there. I am moving the enum into one shared header as a scoped enum. A scoped enum does not convert to size_t on its own, so every place that indexes the targets vector goes through StepIndex instead of passing a bare number.

This header now includes that shared header, and both parameters of AddLanguageTargets become LanguageStep. The implementation indexes with StepIndex. Callers switch to names like LanguageStep::FirstProgram. The trayMenu_ call probably needs the same treatment, and it still needs a look. A test should check that each named step maps to the index the old constant had, for example ChooseSkin to 3 and OtherPrograms to 82, and that every index is below kLanguageApplySteps.size().